The RDM device formatting for lamp counters and device counters is written out twice, almost line for line. FormatLampHours and FormatDeviceHours each check for a library record, test whether the model supports each of two PIDs, and build two lines, with only the first ending in a newline. Any fix to one copy, such as to the line ending or the missing-record case, has to be repeated by hand in the other, and the two copies can drift apart. The code should hold this pattern in one place, and the output text for both counters should stay exactly the same.

Today FormatLampHours returns an empty string when m_LibDevice is null. Otherwise it appends a "Lamp Hours" line when tbRDM_PID_LAMP_HOURS is supported and a "Lamp Strikes" line when tbRDM_PID_LAMP_STRIKES is supported, passing true and then false as HoursLine's lineEnd. FormatDeviceHours does the same with tbRDM_PID_DEVICE_HOURS, tbRDM_PID_DEVICE_POWER_CYCLES, m_DeviceHours and m_PowerCycles. The only differences are the PIDs, the labels and the values, so I'll lift the body into a free function in the anonymous namespace next to HoursLine. It will take the record, plus a PID, label and value for each of the two counters.

I'm passing the tbRdmLibDevice pointer instead of making this a member function. HoursLine is already a namespace-local helper, so the new one fits beside it without touching the class declaration. I'm keeping the two-counter signature fixed rather than taking a list, because both callers have exactly two counters and the first-ends-the-line rule is tied to that shape. I could have had each caller pass its own lineEnd flags, but that would spread the pattern back out.

The edge cases have to keep their current behaviour. A null record gives an empty string. Only the first counter supported gives one line ending in "\n". Only the second gives one line with no newline. Both give the two lines joined. Translation still goes through HoursLine with the same label strings, so the translation lookups don't change. Tests should pin these cases down for both lamp and device output. The RDM test fixture now builds on the shared item show, and it can create devices with a library record whose supported-PID set varies. The sensor prefix stepping elsewhere has been put into a table in the same spirit, and its output should also be checked to be unchanged.